Today the configuration program only guards QT_PLUGIN_PATH against relative folders. A relative QT_QPA_PLATFORM_PLUGIN_PATH, or a relative folder given with -platformpluginpath on the command line, still makes Qt load the display's plug-in from the working folder. Only absolute folders from either source should count. The program's own folder should also be decoded the way file names are.

Right now KeepAbsolutePluginPathEntries only rewrites or unsets QT_PLUGIN_PATH. CreateConfigApplication then copies argv as it is, swapping in QtArgumentZero for argv[0] and leaving every other argument alone. Qt reads QT_QPA_PLATFORM_PLUGIN_PATH as a single folder and loads every plug-in in it. It also honours -platformpluginpath while the application object is built. Either one can therefore name a folder relative to the working folder. Separately, OwnFolder decodes the path with fromLocal8Bit, which does not match how QFile decodes names. A folder whose name holds arbitrary bytes could end up as the wrong text.

I'll extend the environment cleanup to unset QT_QPA_PLATFORM_PLUGIN_PATH when it is non-empty and relative, and rename the function to match. For the command line, cleaning up after Qt has parsed it is too late, because the plug-in is already loaded by then. So I'll build the argument list beforehand in a helper that returns a QList<QByteArray>. Its first entry is QtArgumentZero, and it drops "-platformpluginpath" or "--platformpluginpath" together with its folder only when that folder is relative. A trailing flag with no folder after it passes through unchanged. The caller keeps the byte arrays static so the char pointers stay valid. OwnFolder switches to QFile::decodeName. Tests should cover both spellings, absolute versus relative folders, a trailing flag, argc of zero, and an empty versus relative environment value.